Standard input is read two ways. A single run has its own reader thread that sets the stop reason itself and counts PAUSE/RESUME changes in a process-wide counter. A session has a separate reader whose commands the main thread handles. The same words are parsed in two places, and the two modes can drift apart in how STOP, CANCEL, PAUSE, RESUME and end of input behave during a take. I want one reader for both modes. The main thread alone should decide what each command does to the take in progress, and pause bookkeeping should belong to the take, not to a global.

Today `PumpSessionInputs` returns at once unless `session.many` is set, because a single run's reader thread acts on its own. In a session, the loop drains queued commands. It runs each through `AdvanceSession`, and when `passToTake` comes back it calls the local `PassToTake`. That function ignores anything once `take.stop` is set, maps CANCEL and STOP/QUIT onto `SetReasonOnce`, and toggles `take.pauseAsked`, adding one to the atomic `gPauseChanges`. `AnswerPauseCommands` then reads that atomic through `NextPauseStep`. So the pause count is shared between a reader thread and the main thread, and one piece of state is written from two places.

The cause is simply that there are two readers. The single-run reader sets reasons and bumps the pause counter from its own thread. The session reader only queues. Once there is a single reader that parses each line with a flag for whether session-only words are allowed, and always queues, the single run no longer needs anything special on the main thread's side. It can take the session path.

One option is to keep `PassToTake` and drop the `session.many` guard. But the rule of what a command does then stays split: `AdvanceSession` decides whether a command reaches the take, and this file decides what it does there. I'd rather move that into one place next to the session state, an `ApplyCommand(session.state, &take.control, input)`, and give the take a small `TakeControl` that holds the stop reason pointer, `pauseAsked`, and a plain `pauseChanges` count. Because only the main thread touches it, it doesn't need to be atomic. `AnswerPauseCommands`, `RunMainLoop`, `WatchTake` and `WaitForFirstFrames` then read `take.control.stop` and `take.control.pauseChanges` instead of `take.stop` and the global.

The edge cases need care. For a single run, `take.control.stop` points at the whole run's reason, which a signal can set too. When `gStopReason` is set, the pump applies QUIT. `ApplyCommand` probably has to treat a take that already has a reason as closed, so a signal's reason is never replaced and nothing after the end is counted. The drain loop keeps its check on the stop reason so commands after a STOP wait for the take's end. A PAUSE read before that STOP must still be answered first, and the stop branch of `RunMainLoop` already calls `AnswerPauseCommands` for that. PAUSE while already paused, or RESUME while recording, must not change the count, so it stays odd exactly while paused. End of input arrives as QUIT even in a single run, and it has to end the take as STOP does, as the old default branch did.

Beyond this file, the `Take` struct gains `control` and loses `stop` and `pauseAsked`. `gPauseChanges` goes away. The reader and its parser merge into the command reader with one queue. The old session reader header shrinks to the take-control type. The reader thread's start-up in both modes probably needs updating, along with whatever now calls `ReadCommands` with the old arguments, and that still needs a look.

Tests should pin down several things for a single run. A piped PAUSE, RESUME, STOP gives two pause changes and a Stop reason. CANCEL gives Cancel. A repeated PAUSE counts once. End of input ends the take as Stop. A reason set by a signal first is kept. In a session, a command queued after STOP must not touch the current take.